When a callout's surroundings are packed with anchors, placing it gets slow. Every nearby anchor is copied into a scratch list up front, and then each candidate body is checked against that whole list. Dense maps should place callouts without this cost, and the placements they produce must stay exactly the same.

Right now gatherNearCallout walks m_anchors.forEachIn over the clearance-widened area. It pushes every other label's anchor into m_nearAnchors, and also into the body-anchor lists when keepsCalloutBodiesOff holds. After that, placeCalloutIfFree tests each body bounds against all of those body anchors, with a branchless strict-inequality loop. When a neighbourhood is crowded, the gathering dominates, and so does scanning the full list for every try. The grid already knows its cells, so I add countPointsNear, which reads the number of points cheaply from m_cellStarts, row by row. Above a threshold, the caller skips gathering and sets a crowd flag. I also add anyInside, built on forEachPointNear, which only touches the cells the bounds cover and stops at the first hit.

It needs the same open-rectangle test (strict < on all sides), so that results don't change. A point shared by several labels carries s_sharedBit, so I have to follow m_nextAtPoint through the labels at that point until one holds. The caller keeps excluding the label itself and applies keepsCalloutBodiesOff. The leader check, holdsAnchorNear, also needs a crowded path. Tests should compare crowded and sparse placements on identical inputs, including shared anchors and anchors lying exactly on a body edge.